The project-file reader and writer are tied to process-wide state. The fault line, the file held open by mode 7, the record element walk, default and current record images, and the reset of the header record all go straight to the global data set and record layout. That means the code cannot run against a different data source or record table. It cannot be tested in isolation, and two independent uses would share one open file and one fault line. The file logic should instead work through a profile that owns its session state and supplies record access. Its behaviour should stay the same.

Right now this file holds two function-local statics. `FaultLine()` hands out a static uint32 and `OpenFileState()` hands out a static optional OpenFile. Next to them are the record helpers. `RecordElements` walks `RecordLayoutTable()` from `FirstRowOfRecord`, making offsets relative to the first row's storage. `DefaultRecordImage` fills an image with `ReadDefaultElement` per element. `CurrentRecordImage` calls `ReadRecord` in raw mode. `ReadRecordLines` uses `RecordElements` and writes `FaultLine()` whenever a line is past the end or fails to decode. The other files do the same sort of thing: `ProgramHeader` resets record 300 by calling `ResetRecord300Defaults` directly, and `BuildFile` takes its list from `ProjectRecordList`.

That's the problem. Each entry point reaches into global data, so the project-file logic can't be pointed at another record layout or data set. Its fault line and open file are also singletons. I want a single object, the profile, that the file code goes through for all of this: element lists, record sizes, default and current images, writing records, the header reset and the record list. The profile also owns a `Session` holding `fault_line` and `open_file`.

The helpers already take `OpenFile&` or similar parameters, so one option is to keep the free functions and add a `set`-like handle to each of them. I'd sooner pass a `ProjectFileProfile&` first. The profile can then be swapped in tests without touching the data set, and the session state travels with the profile rather than living in statics. `ElementSlot` becomes an alias of the profile's `ProjectElement`, so the decode loop keeps using `.element` and `.type` unchanged. Here I delete the statics and the three record helpers and move them behind the profile. `ReadRecordLines` takes the profile, asks it for `RecordElements`, and stores faults in `profile.session().fault_line`.

One behaviour needs care: the short motor record cut. Records 34 and 35 with a layout letter below `kShortMotorLayoutBelow` and more than `kShortMotorLines` lines get capped at that count. That rule belongs to this product's file history, so I put it behind `profile.CutsOldMotorRecords()`. The default profile should return true, which keeps the old results exactly. The other edge cases stay the same. `FindRange` results map the same way: 1 means absent and done, 2 means internal error. Lines past `file.lines.size()` still set the 1-based fault line. The image still keeps bytes for elements the file doesn't hold. Element offsets must remain relative to the record's first row. Whatever the default profile does in `RecordElements` has to match the base-subtraction the removed code did.

There are follow-on changes elsewhere. The internal header drops the `FaultLine`/`OpenFileState` declarations and gains `Session`. `WriteProjectFile`, `OpenProjectFile` and `ReadProjectFile` take the profile. The `ProjectFileAccess` entry point must build or hold a default profile and clear its session's fault line on entry. `ProjectFileFaultLine` has to read from that same profile's session, which I still need to check. `ProgramHeader` now gets a bool from `WriteHeader`, where success means true, so the sense of its check flips. That is easy to get backwards.

Tests should cover a fake profile with a small element table. A file whose directory points past the last line should give kFileInternalError and the right fault line in that profile's session only. The motor cut should happen when `CutsOldMotorRecords` is true and not when it's false. Round-tripping write then read through the default profile should produce the same bytes as before. Two profiles should not see each other's open file.